The Telegram client's authorization tracking keeps TDLib's authorization state as raw JSON and compares state names as strings all over the place. It is easy to get a name wrong or miss a case, and the client has no clean way to tell that Telegram itself ended the session. If a session is signed out or revoked elsewhere while the service runs, the user gets no clear message. Authorization states should be handled as typed values so sign-in code can branch on them reliably. A session that ends unexpectedly should then be reported clearly, telling the user to restart and sign in again.

Right now Authorization stores the authorization_state object from the updateAuthorizationState payload as a boost::json::object. Its state() pulls the type string out of it, returning "" before the instance has told any state. signed_in() compares that string to "authorizationStateReady", and wait_past takes a state name as a string_view. The .cpp keeps a list of string constants and compares against them in question_for and cannot_go_on. The client's on_update passes the whole update in blindly. Because everything is string comparison, a typo fails silently, and recognising the ending states (LoggingOut, Closing, Closed) needs scattered literals.

I'll have Authorization hold the variant of parsed states from states.hpp. on_update will take that parsed value, so parsing happens once, where the client reads authorization_state out of the update. state() returns the variant by reference, and signed_in() becomes a holds_alternative check for Ready. wait_past becomes a template on the state type. It waits until the state is neither the given type nor UnknownAuthorization; this keeps the old meaning that nothing told yet doesn't count as moving past. It delegates to a private wait_until that takes a std::function predicate, so the waiting loop stays in the .cpp. The json object include and string_view go away, and functional comes in. The qr_link helper probably folds into visiting the WaitOtherDevice alternative, which carries its link; that still needs a look. States we don't model still flow through Other and keep their type string, so the Premium purchase message and the fallback error naming the state keep working.

The client then calls wait_past<authorization::WaitParameters> and can check is_ending before handing the state over, treating it as session-ended unless it asked for the close itself. Tests should pin down these cases. wait_past must return false while the state is still Unknown or the named type, even when the deadline passes. It must return true on any other state. reset() must bring the state back to Unknown. signed_in() must be true only for Ready.